The card view's zoom state can be changed field by field from anywhere: the scale, the zoom step count, the "user chose this zoom" flag and the zoomed page size. Nothing keeps them in step, so a caller can change one and leave the others stale. The view should hold these values together so they always agree, and zooming and format changes should behave as they do today.

Today ViewState is a bag of public fields. AppContext::SetUpViewScale writes ViewScale and ZoomFactor from the format's scale and SavedZoom, but only when ZoomSetByUser is false. It then recomputes PWIDTH and PHEIGHT. ZoomControl::Zoom steps ViewScale up or down, sets ZoomSetByUser, and bumps ZoomFactor and the page size only if the scroll limits allow. Otherwise it puts ViewScale back by hand. Each caller restates the same rules, and one that forgets a step leaves the fields disagreeing. I am making the fields private and exposing read accessors, ZoomFactor(), ViewScale(), ZoomedWidth() and ZoomedHeight(), plus a few named operations: following the format, sizing for the natural page, stepping to a new scale, and setting a user scale. Wrapping each field in its own setter would not help, because the problem is the multi-field updates, not single writes.

In this file the changes are only reads. ReturnToStartFace, SaveZoomFactor and SizeCardPicture switch to the accessors, and the values passed to SetPage and ShowZoomFactor stay the same. Two edge cases need care. When a zoom is refused as too large, the scale goes back to its old value but stays marked as the user's. And once a user has zoomed, following the format must leave their scale alone, which the check for the user flag probably now does internally. The tests should pin down three things: the limit is tested before stepping, with 2.4 stepping to 2.6 and factor 8; a saved zoom yields scale 1.4 and factor 2; and a user scale survives a format setup.